The IDNA error codes, their symbolic names and their human-readable messages are spelled out by hand in several separate switches, so a code added or renamed in one place can silently go missing from another. I want each family's codes and message texts to live in one list. idna_strerror must keep returning exactly the same strings it does today.

Right now idna_strerror in this file is a hand-written switch that maps each IDNA code, from IDNA_SUCCESS to IDNA_DLOPEN_ERROR, to a fixed message. Anything else falls through to "Unknown error". The code_name helper elsewhere repeats the same twelve codes in its own switch. I am reworking code_name to expand a per-family code list, XNPREP_IDNA_CODES, whose entries are (code, text) pairs kept beside the enum. The text half of those pairs is where these messages belong. Keeping this switch next to the generated one would just leave a second copy to drift, and adding static checks between the two would still leave the duplication in place. So I drop the hand-written function here and have idna_strerror expand the same list, probably near the enum.

The details to preserve are the exact message strings, including the odd grammar of "Input already contain ACE prefix ('xn--')". I also need to keep the "Unknown error" fallback for values outside the list and keep C linkage on idna_strerror. The stringprep, punycode and TLD message functions probably deserve the same treatment, and that still needs a look. A test should check every defined code against its previous message text, check that an undefined value returns "Unknown error", and check that code_name and idna_strerror cover the same set of codes.